The shape search evaluates everything, including the factored near-edge forms of the measures, with Arb balls. That is slow for the bulk of boxes, where plain intervals of doubles would already settle the question. I want the factored representation, where a value near a degenerate edge is a monomial in the small coordinates times an enclosure that stays away from zero, to work over either enclosure. The search can then try cheap double intervals first and use Arb balls only where doubles cannot decide. The results must stay rigorous enclosures in both cases.

Today `Factored` and `SmallCoordinates` are fixed to `exact::Ball`. The box holds Ball values and their quarter roots. A `Factored` keeps a pointer to the box, an array of quarter powers per coordinate and a Ball `g_`. Its arithmetic, `sqrt`, `sinPi`, `halfCosPi`, `value`, `vanishes`, `power` and `sum` are only declared here, and their bodies probably live in a source file. Nothing in that shape lets the same algebra run on an interval of doubles, so every evaluation pays for Arb.

I could write a second class for intervals or convert at the boundaries, but then the power bookkeeping would exist twice and could drift. I make both `SmallCoordinates` and `Factored` templates on the enclosure `E`, with one body for all the logic. That means the definitions move into the header, and the old out-of-line Ball definitions must be deleted so nothing is defined twice. For this to work, Ball has to answer to the same names the interval type uses: `sqrtPos`, `powUi`, `sincPi`, `sinPi`, `below`, `sinCosPi`, `midpoint` and a `piEnclosure<E>()`. A small enclosure header declares those for Ball next to the interval header, and the search file's private `midpoint` moves there. Constants are written as `E(1L)`, and I add a `long` overload of the constant constructor, so both types have to be constructible from `long`. `nonzero` keeps calling `positive()` and `negative()` on `g_`, and the interval type needs those as well. `Dual` gets the same treatment, since the Krawczyk step uses it on the same formulas.

The logic itself does not change. `sum` factors out the smaller power of each coordinate and multiplies the leftover powers into each `g` before adding. `power` shortcuts 0 and 4 quarters and otherwise raises the quarter root. `value` multiplies or divides by the powers, and it is unbounded where a negative power meets a coordinate reaching 0. Two cases need care. The first is `sqrt`: if any quarter power is odd, halving cannot stay in quarters, so the monomial is folded into `g` before the root. That is only valid because the measures' powers are positive there. The second is `sinPi`: it picks whichever of `x` and `rest` vanishes and has a value `below` 0.75, so that `sinc` stays away from zero. Otherwise it falls back to a plain `sinPi` of the value. With doubles, `below` must be conservative, meaning the upper bound is under 0.75.

In the search file, boxes keep exact Ball ends. To get an interval I need outward-rounded doubles: take the lower bound rounded down and the upper bound rounded up. I also nudge once more with `nextDown` or `nextUp` where the conversion could round the wrong way past a double's range. The `coordinate` and `span` functions and the equation ratios become templated on `E` for the same reason. The angle builders now return `withSines(s)`, and that helper and `ShapeAngles` still need a look so they work with both types.

Some edge cases remain. `operator*` and `operator/` take the box from `b` when `a` has none, as with a free constant. `sum` does the same. `SmallCoordinates::set` keeps `count` at the largest index set plus one, so `value` loops only over coordinates that exist.

Tests should instantiate both `Factored<Interval>` and `Factored<Ball>` on the same boxes and check the following. Both enclose the true value of a height over a side near the degenerate edge. `nonzero` holds there even though the plain quotient is 0/0. The odd-power `sqrt` fold still contains the true root. `sinPi` near 0 and near 1 is correct through `rest`. The interval path may answer "cannot tell" where Ball succeeds, but it must never give an enclosure that misses the value.